Several update-system tests fail or mislead when run against the Windows build under Wine. In the "exits 1 while its child keeps the channel" case, the child left behind on Windows is probably started from the build the test is swapping, so it holds that file while the old build should come back. The report-channel check also misses values that look valid but name nothing we inherited: the probe's own event handles, and event names nobody created. Byte comparisons of builds dump unreadable output on failure. Windows runs need to test what Linux runs test, with clear messages.

Today the orphan row runs the probe with just "orphan". On Windows the probe then calls StartDetached on its own ExecutablePath with "hang 30", so that child is the executable at the target path. That child lives for 30 seconds. Meanwhile the test expects the new build to give way, the old build to be back at target, and the old copy to be gone. A running image at the swapped path probably gets in the way of those renames. So on Windows the helper needs a different executable. I will give the orphan mode a second argument, the probe path, and have the test pass ProbePath(). The probe uses it only on Windows. On other systems the shell's sleep still inherits descriptor 3, so the argument goes unused there, and the probe now requires argc == 3 for orphan mode.

The other options are worse. Copying the probe to a temp file inside the probe itself would hide the path choice from the test. Waiting out the 30 seconds would slow every run. Passing the path keeps the test in charge of which file stays untouched.

For byte comparisons of builds I will switch from EXPECT_EQ to EXPECT_TRUE on equality, with a short message such as "the old build is back" or "the new build stays". EXPECT_EQ prints both operands on failure, and for whole executables that output is useless. The small failed-version file ("15\n") keeps EXPECT_EQ, since printing it helps. The planted-names test gets the same treatment. Its permission check on the outside file only makes sense with POSIX bits, so it will run only when not on Windows.

ReportChannelIsChecked feeds a set of bad values into the health-report variable. "88" and "108" are handle values that, under Wine, name events the probe opened itself. They are of the right form but were not inherited, so they must not count as a channel. A well-formed event name, "zorv-desktop-report-" followed by zeros, whose events nobody created must also be rejected. These rows expect 100, like the other malformed values. Whether the probe code actually rejects them this way still needs a look on the platform side. This change only pins the expectation. On the POSIX side, descriptor 3 is closed in a RunAndWait child, so "3" already names nothing. I will add "3+started" so a suffixed form pointing at that closed descriptor is rejected too.

The tests should pin down these outcomes. A failed start always restores exactly the old bytes at target, unhidden, with the old copy removed, even while an orphan holds the channel. A channel value is accepted only if it refers to something actually inherited, not merely something of the right shape.